When a hard block is too large to fit the outline in any orientation it may take, the run anneals to the end without ever mentioning this, although no floorplan can fit. The run should warn at the very start, saying how many blocks cannot fit and naming the largest, so the user doesn't waste the run.

Today the initial solution is built after InitData or InitDataForMultiTiers, and then the run goes straight into shelving and annealing. Nothing compares the hard blocks with the outline given by shape_h and shape_v. A block wider or taller than the outline, and not rotatable into it, makes the outline constraint impossible to meet. The user only learns this from a failed result. The check belongs right after initialisation, once the blocks are normalised. It should skip soft blocks, since their shape can still change. It should allow the turned orientation only when params.rotate is set and MayTurn accepts the block's class. The comparison needs a small tolerance, because an exact fit should not be reported. The sizes are printed unscaled through norm->unscale.

The test should pin down both directions using demo16. With nine tiers the per-tier outline is 123.45 square, and bk14 at 150 x 150 plus one other block cannot fit. The exact warning line should appear exactly once. With four tiers the same blocks fit, and the warning must not appear at all. That guards against false alarms as well as missed ones.